Reading a large CSV time log is slower than it should be. Each record's start and end times are parsed from scratch, so the same calendar date is converted to a day count again and again, even though a log usually holds long runs of records on one date. Loading such logs should be quicker. Every parsed time must stay exactly what ClockTime::Parse gives today, including for malformed or damaged texts.

Today TimeLog::ReadCsv calls ClockTime::Parse on fields[0] and, when present, fields[1] for every row. Each call tokenises the whole text and runs it through FieldsToTicks, so the date part is validated and turned into ticks for every record. To avoid that, I'll add a small stateful reader that ReadCsv keeps for the length of one read. It holds the last date text (at most 15 bytes), its length, and the tick count at the start of that day. When a new text's first space falls exactly at that length, the text is within kParseLimit, and the leading bytes match, I read hour, minute and an optional second with ReadShortNumber. If the rest is fully consumed and within 23, 59 and 59, I add it to the cached day ticks. In every other case I fall back to ClockTime::Parse. I keep the state in a separate object rather than a hidden cache inside Parse, so Parse stays free of state.

The risk is disagreeing with Parse. So I only remember a date when Parse gave a non-empty time, the date fits the buffer, and ParseCommonForm accepts the text, meaning it is in the writer's own form. The day ticks come from the parsed value rounded down to a whole day. Texts the fast path cannot fully account for fall back to Parse: double spaces, trailing colons or newlines, a fourth field, out-of-range parts, or texts past the limit. Tests should parse each table case, plus such edge texts, after various preceding inputs (valid, slash-dated, invalid, empty), and compare the result with Parse. I'll turn the existing table into a shared ParseCases function for this. A long random run on a few dates, with some damaged texts, read by one reader, should also match Parse.